The Kestrix path benchmark only reports pass or fail on whether its runs completed. It prints connect medians for LAN, hole punching, try-port and both relays, but nothing judges whether those times are acceptable, so a slow path still passes quietly. I want each non-LAN path held to an upper bound on its median connect time, shown next to the LAN time for reference, with "every connect made" reported per path. It should use the same goal table and exit-code convention as the other path benchmarks, so a missed goal can be told apart from a run that broke.

Today main keeps one bool, ok, and ANDs into it the result of ConnectTimes for every path and tool, and then the result of Idle for every tool. It returns 0 or 1 from that. The medians go into a small array and appear only in the "now / before" ratio line. A path that connects slowly but always connects therefore passes. A single failed connect gives exit 1, the same code as a broken setup. The other path benchmarks are moving to bench::Goals, which prints a goal table and has a distinct missed-goal status. This one should match, so a run of all of them reads the same way.

I'll give each entry in the paths table a goalMs field as the bound on the median. Hole punching and try-port get 1500 ms, and the two relays get 3000 ms. LAN gets 0, which means it is the reference and has no goal of its own. The value I check is the median from the last tool in the list, because that is "now" whether or not "before" is also run. When the LAN row runs, I remember its median in lanMs. Every later row then carries "LAN x ms" as its reference text in goals.Value with bench::AtMost(goalMs). If LAN has not run, the text is "-". ConnectTimes' result no longer goes into a single flag. It becomes a per-path goals.Check, "every connect made", so a failure is named against its path and not folded into one bit. The idea of a connect-time ratio against LAN, which the zentoa bench uses against kestrix, doesn't fit here. LAN connects are far faster than any NAT path, so a ratio bound would be meaningless. Absolute milliseconds are the honest bound.

I'll also let the loop skip paths whose name doesn't match gOnly. That lets someone rerun one path the way the zentoa bench does with only, and gOnly's definition and parsing still need a look. It matters for the LAN reference: when only a relay is run, lanMs stays -1 and the reference shows "-", which is why I guard the snprintf with lanMs >= 0.

Idle is not a goal, only a measurement, so I don't want it in the goal table. When its setup fails, I'll print "idle <tool> set-up failed" and clear a separate idleRan flag. At the end, goals.Finish() gives its status. If that status is nonzero it is returned as is. Otherwise the exit is 0 if idle ran and 1 if it did not. So a missed goal stays distinguishable through the bench::kMissed code the cloud bench looks for. The ratio and throughput prints below are left as they are.

To test this, I'd run with everything healthy and expect a table with four median rows and five connect checks, and exit 0. I'd then tighten a bound below a real median to confirm the missed status. Forcing a connect failure should show "some failed" on that path's row. Running with one path selected should print just that path, with "-" or the LAN reference as appropriate.